Several test files each define their own small helper that builds a boxed NUMBER object from a double. The copies go by different names (`num` here, `boxed` elsewhere) and carry slightly different comments. The sets tests carry one of these copies. I want every test to use a single shared way of making a boxed number, one that stays a NUMBER even for integral values. The duplicates should go. The tests must check exactly what they check today, with no change in meaning. That includes the ordering, sorting, `length` and `size` cases.

Right now the sets test file defines `num(double)` inside its anonymous namespace. It allocates a two-word NUMBER with `Newl1(2, NUMBER)` and stores the value through `NUM(r)`. Its comment says it boxes the number "even for integral values". The eval tests have an identical `num`, and the printer tests have another. The compress tests have the same body under the name `boxed`. Four copies of one idea under two names invite drift. If one copy changed, say to normalise integral values, only some tests would quietly change meaning.

I plan to give all of these tests one helper, `boxednum`, from the shared test utilities these files already pull in with `using namespace testutil`. Each local copy then goes away. In this file the work is the definition plus its call sites: the mixed-kinds ordering test, the increasing chain, the stable-sort check on equal 5.5s, and the `length` and `size` cases.

I could reuse the production constructor the compress tests already call, `NewNumber`, instead of adding a test helper. I don't think that works here. The compress test treats `NewNumber(0.1)` differently from a boxed 2^62 or 2^63, and it says an integral boxed value round-trips back to an immediate. That suggests the production path probably normalises integral values to immediates, which I still need to confirm. Several tests here depend on the opposite. `boxednum(3.0)` must sit in a set next to `IMM(3)` as a distinct boxed object. `boxednum(4611686018427387904.0)` must reach the boxed branch of `length` and give 19. `size(boxednum(2.5))` must report 2 words. So the shared helper has to allocate the NUMBER directly, exactly as the local copies do now, with no integral check.

The edge cases the helper has to carry unchanged are these:
- Integral doubles such as 3.0, which the sets test places next to `IMM(3)`, and -3, which the eval test feeds to concatenation as an "integral NUMBER".
- Values beyond the immediate range: 2^62, 2^62 times 2, and -1e20.
- Infinities, which must still reach the "can only compute length of integers" error and the "unable to represent result" arithmetic checks.
- Identity. The stable-sort test compares `e[...]` against distinct objects `a`, `b` and `c` holding the same 5.5, so each call must return a fresh allocation and never a shared or cached one.

The `listnum` helper stays local in each file. Its bodies differ slightly between files: two guard the `memcpy` for an empty vector, and one of those writes through `LISTNUMD`. Folding it in is a separate question. `N` also stays.

Beyond this file, the eval, printer and compress tests switch to `boxednum` the same way. The printer file also moves from its own `P` to a shared `printed`. This file still calls `P` for its sorting and ordering assertions, so I need to check where that `P` comes from and that it still resolves once the shared utilities change. The shared header must declare `boxednum` so that no local definition in any file clashes with it.

No new behaviour is under test, so the existing assertions are the check. After the swap, the sets ordering chain, the in-place `SetNormal` result, the stable order of equal numbers, the `length` values and messages, and `size` of a boxed 2.5 should all pass with the same expectations. The compress test that a boxed 3.0 round-trips to `IMM(3)` does not by itself show that the shared helper really produces a boxed object, not an immediate.